Saving the debug window's pane as text still uses a save dialog that blocks, and nothing follows the interface's move to dialogs that answer later, while the scheduler keeps running. The save should write its file only once the user has picked a name. It should report a file that cannot be written. If the window closes before the user answers, the late answer must write nothing.

Today the debug window's save asks for a file name and gets it back at once as an optional string. It writes the pane and shows a message if the write fails. The user-interface port is turning its questions into calls that take a callback. That lets the scheduler go on while a dialog is open. The test double's SaveFileDialog now records the filters and stores the callback in pendingSave, and AnswerSave later calls it with saveName. MessageBox takes a done callback too. So the save handler has to do its writing inside the answer callback. That callback can fire after the window is gone, so it must not touch a destroyed window. It probably needs a guard tied to the window's lifetime, such as a QPointer or a weak token, rather than a raw this capture.

The test should pin three things. First, nothing is written until AnswerSave runs, and then the text matches the pane. Second, an unwritable path still gives exactly one message once the answer comes. Third, when window_ is reset before AnswerSave, no file is created. Other callers of MessageBox and SaveFileDialog probably need the same conversion and still need a look.